The rule for which speaker roles count as tweeters is copied into several places, and one copy compares raw role numbers. If the copies drift apart, the tweeter high-pass floor is applied to some outputs and not to others. The rule should live in one shared place that every caller uses.

This file keeps its own file-local IsTweeterRole that returns bool. It matches SPK_FL_TWEETER, SPK_FR_TWEETER, SPK_RL_TWEETER, SPK_RR_TWEETER and SPK_C_TWEETER. Other code has the same check again: a copy in another page, one in the role-crossover defaults that compares literal codes 1, 7, 13, 16 and 19, and an inline version in EnforceTweeterHighPass. Any edit to the role list would have to be made in every copy, and a copy that gets missed quietly changes which outputs keep the 20 Hz high-pass.

I am moving the single definition into the speaker-role model as a declared BOOL IsTweeterRole(int role), next to HasLinkPartner and MirrorSpeakerRole. Then I delete this file's copy. The call sites here pass the result where a bool is expected, so the change of return type should not affect them. I still need to check that this file includes the speaker-role header, either directly or through something it already includes, so that the name still resolves. If it fails to resolve, the build breaks, which at least makes the problem visible. A test should pin down that exactly those five roles return true and that neighbouring codes and 0 return false.